A sort-code file in a tank's sort directory can claim, in a section's code count, far more codes than it really holds. If the file's checksum still matches, as it would for a crafted file, reading the memo or codes back trusts that count. The reader then tries to decode a huge number of codes before it notices anything wrong. Such a file should be refused up front. GetSortMemo should return an empty string, and the error should say the set holds more than the allowed number of sort codes.

When a sort code set is saved under a name, it goes to a file in the block's "sort" directory. The file has an 8-byte header, four 4-byte fields, the name, the channel and flags as two 4-byte fields, and then a per-section code count. A data CRC covers everything but the last four bytes and is stored in those bytes. Today a checksum mismatch is already refused with "fails its checksum". But a file whose CRC has been recomputed passes that check, and the count is then used as it stands. The reader probably sizes its buffers, or starts its decode loop, from a count nobody has vetted.

The fix is to bound the count as soon as it is read, before any decoding. The limit is 1 << 24, so the message can read "holds more than 16777216 sort codes". I could instead compare the count with the bytes left in the file. That is a good sanity check, but a fixed cap gives a clear, stable message, and it does not depend on how codes are encoded. Equal to the cap is still allowed, so the test uses cap plus one. The refusal has to go through the same error path the checksum failure uses, so that GetSortMemo returns "" and Error() carries the reason.

The test saves a small set for "Ana" and finds the file by iterating the sort directory. It patches the count at offset 8 + 16 + 3 + 8 and recomputes the CRC with tank::DataCrc over all but the trailing four bytes, so the checksum check does not catch it first. That needs frame.h to be visible from the test, plus <span> and <iterator>. The test then checks for the empty memo and the new message.